When the host clicks "Stornieren" on a guest who already has an invoice, the app only adds a note about the invoice to the usual yes/no question. The booking can then be deleted, and the issued invoice stays behind with no guest. An invoiced booking should not be deletable that way. The host should be told to cancel the invoice first, and be given the choice to do that or to abort.

Today deletingAsks expects one confirmation for every case. For an invoice number other than "0" it is the plain question with a line appended saying invoice Nr. 1042 was already issued, and answering yes deletes the guest. I want the invoiced case to skip the yes/no confirmation completely. Instead the host gets a choice: "Gast 6 (…) hat Rechnung 1042: zuerst die Rechnung stornieren", with the buttons "Rechnung stornieren…" and "Abbrechen", and Esc means Abbrechen. Invoice printing is moving the same way, from a Nein-by-default question to buttons for copy, cancellation and abort, so reusing the choose dialog keeps things consistent.

In the test, the invoiced row now compares against dialogs.choicesAsked in the joined "question|button|button" form. It also checks that confirmations stays empty, so no leftover yes/no prompt slips through. The invoiced row keeps answer false, so the guest count stays at 2 and the list is not changed. Rows with "0" keep the old confirmation path. Whether choosing "Rechnung stornieren…" really leads into the cancellation flow still needs checking, and probably needs its own test.